Several test files each carry their own copy of the same small helpers: one that writes a test's input file and one that lists a folder's names. The copies have drifted. One listing sorts and one does not, and a failed write does not stop the test. I want one shared, consistent version.

Today four test files each define their own WriteBytes around g_file_set_contents with ASSERT_TRUE. Inside a void helper, ASSERT_TRUE only returns from the helper, so the calling test keeps running with missing input and fails later in confusing ways. The folder listings also disagree. FilesIn sorts its result and NamesIn does not, and both use opendir/readdir and filter out "." and ".." by hand. I'll move both helpers into the shared test support namespace next to TempDir. The writer reports through g_error with the GError message, which aborts right away. The lister uses g_dir_read_name, which already skips "." and "..". It then always sorts, so callers can compare with ElementsAre.

Each file then drops its local copy and adds a using declaration, and FilesIn calls are renamed to NamesIn. The test that used the unsorted NamesIn now gets sorted names. I still need to check that nothing there depends on readdir order. The header needs <vector> and the source needs <algorithm>. If the folder can't be opened, the listing stays empty, as before.